The search-within-holdings window test keeps its own private generator of random holdings, a copy that can drift from the one the other holdings tests use. It also insists that the "acquired" column is always visible. That is wrong whenever the holdings own every entry, because then the column has nothing to tell. The test should draw its random holdings from the same source as the rest of the suite. It should also check that the acquired column is hidden exactly when everything is owned, so the window and the command line stay held to one rule.

Today the test file defines a local `RandomHoldings` that walks every page and list of `HoldingsDialogForm()` and calls `SetEntryOwned` with a coin flip per entry. Other holdings tests already include `tests/support/random_holdings.h` and use a shared generator. Keeping two versions means any fix to one, such as how "なし" entries or whole-owned lists are produced, never reaches this test. I drop the local copy and include the shared header so the name resolves there.

The real assertion problem is in `TheWindowAnswersAsTheCommandLine`. It expects `kAcquiredColumn` never to be hidden. Whether something would be acquired only matters if some entry is unowned, so the column should be hidden exactly when the holdings own everything. I could special-case an all-owned draw or skip it. Comparing `isColumnHidden(kAcquiredColumn)` to `OwnsEverything(holdings)` is simpler and checks both directions in every round. The gain column check against `next` stays as it is. I still need to confirm where `OwnsEverything` is declared and that it is reachable from this test's includes.

One edge case matters. With a pure per-entry coin flip, an all-owned draw is vanishingly unlikely, so the hidden branch would never be exercised. I should check that the shared generator sometimes yields full or empty holdings. If it does not, the test needs a fixed all-owned case so the hidden side of the rule is actually pinned down.